The offline voice's MP3s last longer than the speech they hold. The encoder adds a frame of delay before the samples and one to two frames of padding after, so a text spoken sentence by sentence ends up noticeably longer than the same text spoken all at once. Subtitle cues timed from the audio then drift away from where sentences really start. Each file should last as long as its samples, to the nearest frame, whenever the speech ends in quiet. Speech that ends loud must not lose any samples. Tests should hold both behaviours in place.

Today `Mp3Encoder::Encode` hands every sample to LAME. It writes the VBR tag and replaces empty input with a tenth of a second of silence. LAME puts its encoder delay of one frame in front and closes with one to two more frames. At 22 kHz the decoded audio is therefore some tens of milliseconds longer than what went in. That is small for one file but adds up across many sentences. The comparison that matters is sentence-by-sentence versus whole text, because the subtitle work elsewhere takes the summed lengths of separately spoken sentences as the true cue starts.

I could count on gapless metadata to cancel the overhead. But it only helps if every reader honours it, and the duration readers and decoders in this project may not. So I am turning the VBR tag off. Instead the encoder absorbs the overhead into the speech itself. It trims the closing quiet by the frame plus the delay, aiming at the sample count rounded to the nearest frame. It never cuts into sound, and it applies a short fade so the cut doesn't click. espeak-ng's closing quiet is not zeros. It is a fading tail some 30 dB under the voice, so "quiet" is measured against the peak (a sixteenth of it, with a floor of 16), not against zero.

The edge cases are these. Empty input still becomes the tenth-second silence. A negative delay or a non-positive frame size leaves the samples alone. At least one sample is always kept. A tail shorter than the overhead is trimmed only as far as it goes. A sound that ends loud keeps everything and comes out about two frames longer.

This test file needs `synth/mp3_encoder.h` and `<cmath>`. The test first builds one second of a loud 220 Hz tone and then tries three endings. With a 0.2 s silent tail, the file should decode to 1.2 s within half a 576-sample frame either way. A 500-amplitude tail, roughly 30 dB down, should give the same result. With no tail, the file keeps every sample. It should decode to at least 1.0 s plus 1152 samples, less half a frame, and at most a further 576 samples beyond that.

The second part of the test synthesizes six Chinese sentences, each one alone and then all of them joined. It checks that the summed lengths of the separate files match the joined file's length within 0.1 s. That pins down the property the subtitle alignment relies on, using real espeak-ng output rather than only synthetic tones.